The client model and its tests do not follow the project's formatting rules: over-long lines, a stray blank line after the first include, and awkwardly indented nested initialisers. Bring them in line so automated formatting leaves them untouched. Also make the VAT-number lookup avoid iterating over the entries of a temporary multi-value, which may leave the loop reading a destroyed object.

Most of this is mechanical. The blank line between the own-header include and the rest goes away, the address QVariantMap passed to addresses.addValue gets a normal indented layout instead of hanging off the opening parenthesis, and in the client tests I wrap the long NotificationRecorder, EXPECT_EQ and stored-map lines so they fit the limit, and rejoin the insertInEstimatesAtIndex call onto fewer lines. None of that should change behaviour, so the existing tests serve as the check: they must compile and pass unchanged in meaning.

The one spot that is more than layout is vatNumberOf. It runs a range-for over person.multiValueForProperty(kABRelatedNamesProperty).entries(). Only the result of entries() is kept alive for the loop; the ABMultiValue temporary dies first. If entries() returns a reference into that object, which I still need to check, the loop walks freed storage. Binding the multi-value to a local const ABMultiValue first is the simplest fix and costs one copy at most. The "VAT" and "VAT #" label matching stays as it is. A test should pin down that a person with a related-name entry labelled "VAT #" returns that value, ideally under a sanitizer build.